A list call today is answered only once the server has read and serialised every row into one JSON body. Large lists therefore delay the first byte and hold the whole answer in memory. The front should send a list answer in parts while its rows are read. HTTP/1.0 callers and in-process callers should still get the same text, joined into one body.

Right now route() calls handleCall(r.body, session) and wraps the whole HttpAnswer with json(status, body), so FrontReply only ever carries one complete string. handleCall is also what benchmarks and tests call in-process without a session, so I keep its signature and its joined-text behaviour, and I document that the joined text is what the front sends in parts. The streaming goes into a new private answerCall that route() returns directly. It runs the call on a database thread and hands the worker either a full body, a failure to rethrow, or a list whose parts pass through a small queue. The database side waits once two parts are queued, and it stops reading if the front abandons the reply. The log line has to move to the end of the list, since the row count and any failure are only known once it ends.

FrontReply gains a parts source. The front then writes chunks when the request is HTTP/1.1 or newer, and joins the parts for HTTP/1.0. Tests should read a raw chunked reply and check three things: it arrives in more than one chunk, it ends with a final zero chunk, and its joined body equals what handleCall returns.